If a load replaces the player while a name is open in the text field, the field keeps editing a buffer that belonged to the old player. Typing into it writes into memory the editor no longer owns. Instead, the field should close without writing anything.

Today edit_text_field only checks that the dialog is kDialogTextField and that text_field_buffer is set. The buffer is a name inside whatever player was current when begin_text_field ran. If a load swaps state.player during editing, the next key is written into the old player's buffer. That player is probably destroyed or about to be.

I want begin_text_field to record the player the buffer belongs to, in a new text_field_player field on EditorState. On each frame, edit_text_field compares it with state->player. If they differ, it clears the buffer pointer and calls end_text_field, so the dialog closes cleanly the usual way. Clearing the pointer on a reload is a cheaper fix than re-pointing it at the new player's name, which could be a different field or length. The new test starts a field with "OLD", swaps in a freshly created player and presses a key. It checks two things: the dialog is kDialogNone, and the text still reads "OLD". Then it restores the player and destroys the one it created.